The "Begins with" search in find/replace misses cells it should match. It compares the lowered first bytes of a cell, as many bytes as the search text has, with the lowered search text. A few letters change byte length when lowered, such as U+0130 and the Kelvin sign, and a cell starting with one of them fails the test even where "Contains" finds the same text at the start of the cell. "Begins with" should accept any cell whose leading whole characters lower into the search text, and still accept everything it accepts today. Separately, the method key strings ("replace", "any", "left" and so on) are typed out by hand in the dialog, the rule code and the fuzz test, so they can drift apart. They should be defined in one place that all three use.

Today `CellRule::Test` handles `SearchMethod::BeginsWith` by calling `EqualsNeedle` on a window of `std::min(cell.size(), needle.size())` bytes. That is right whenever lowering keeps byte length, but not for the few letters that don't. The Kelvin sign takes three bytes and lowers to one ASCII "k". U+0130 lowers to something of a different length. So the byte window can cut through a character, or cover too few source characters. `ReplaceAllNoCase`, which "Contains" relies on, finds the needle in such cells, so the two methods disagree on the same data.

I don't want to lower the whole cell for every row, so I'll add a `BeginsWithNeedle` helper that tries cheap tests first. It keeps the old window test as the first check, so nothing that matches now stops matching. If the window is pure ASCII it can return false at once, since ASCII lowers byte for byte. Otherwise it takes a head of at most `4 * needle.size() + 4` bytes. A character takes at most four bytes and lowers to at least one, so that head covers enough source characters to produce the needle, plus one more. When the search is ASCII and `HasCharLoweringToAscii` finds nothing in that head, no match is possible, because only ASCII and those two letters lower into ASCII.

Only then does it lower the head with `base::ToLowerMapped`, keeping a per-byte origin vector in a new `loweredOrigin` member next to `lowered`. A match needs the lowered head to start with the needle, and `loweredOrigin[needle.size()]` to be non-negative, which I take to mean the needle ends on a whole source character. I still need to confirm that `ToLowerMapped` fills that vector with a sentinel entry at `lowered.size()`, because the index equals the length when the head lowers exactly to the needle. I also need to confirm that continuation bytes are marked negative.

For the keys, a shared header holds the constants. `ReplaceMethodOf`, `SearchMethodOf`, their header comments, the dialog's lists and label tables, and the fuzz harness all switch to it. The fuzz reference model for `PlainRule` gets its own slow `BeginsWith`. It accepts either the old byte-window result or any prefix of whole UTF-8 characters whose lowering equals the needle, using a small `CharacterLength` helper. Fuzzing should then pin down that the fast path agrees with this model. Cells to cover: ones opening with the Kelvin sign or U+0130, cells shorter than the needle, invalid UTF-8, and a needle that ends partway through a lowered multibyte character, which must not match.